When a candidate with a very large number of answers is opened in the grading window, the list appears at once, but the total is summed in one query before anything shows. For huge lists that blocks the window. The total should be computed in the background and appear when it is done. It must still equal the total of the whole list.

Today detailListing fills DetailListing::total by running queryTotals over the candidate's answers before returning. The rows come in a window at a time by keyset, but the total does not. So the window waits on one full sum, and this test only checks listing.total against 4.0 and whole.total. I am moving the total out of the listing into a separate object that the database sums a slice of answers at a time, bank by bank in 题号 order. The window can call advance with a time budget from a timer and stay responsive meanwhile. I keep it resumable by remembering the last 题号, rather than splitting one big query across threads.

The listing struct loses its total, so this test has to build the total itself. It should sum in slices of 7 answers and also in the default slice size, and both must give 4.0 and match whole.total. That pins down that slice boundaries never change the sum. Answers sharing a 题号 at a slice edge matter most here. The scoring tests cover hand scores, a missing bank and a budget of zero.